The program decides once, at start, whether a system tray is there. In many sessions the panel starts after the programs launched with the session. When that happens the tray icon never appears, and closing the settings window quits the program. If the panel is replaced or restarted, the icon does not move to the new tray. The program should follow the tray while it runs. When a tray arrives later, or replaces another, the icon should go there and closing the settings window should only hide it. When the tray goes away, closing it should end the program again.

Today `runApp` computes `trayAvailable` once from `QSystemTrayIcon::isSystemTrayAvailable()`, skipped in UI check mode. It feeds that single answer to three places: `QGuiApplication::setQuitOnLastWindowClosed(!trayAvailable)`, `createTray`, which only shows the icon when told the tray is there, and the shell context that QML reads through `ShellModels`. None of these is revisited. A session that starts us before its panel gets the "no tray" behaviour forever: no icon, and the settings window's close ends the program. A panel that restarts leaves our icon with a tray that no longer exists.

On X a tray is the owner of the `_NET_SYSTEM_TRAY_S<screen>` selection, so presence can be watched rather than asked once. I want a small `TrayPresence` object that reports `available()` and emits `changed`. It should emit not only when the answer flips but also when one owner replaces another, because the icon has to be shown again to dock with the new tray. Where there is no X, Qt's answer at start holds. In UI check mode no presence object is made, so `trayAvailable` stays false there as before.

Rather than teach `createTray` about changes, I create the tray with the icon hidden and add a `followTray` step. It runs one `follow` lambda immediately, since the shell context was already built from the start-time answer, and again on every `changed`, with the icon as the connection's context. `follow` sets quit-on-last-window-closed to the inverse of availability, pushes availability into `ShellModels`, and shows the icon when a tray is there. I deliberately don't hide the icon when the tray leaves. Showing it again on the next arrival is what matters, and toggling quit-on-close is enough to restore the "closing ends the program" behaviour.

`ShellModels` needs a `setTrayAvailable` that guards equal values and emits its own `trayAvailableChanged`. The `trayAvailable` property must notify on that signal instead of `changed`, so a tray arriving doesn't make every binding on the other properties re-evaluate. `assign` stops writing the member directly and calls the setter after emitting `changed`. The QML that hides or quits on close probably already reads `trayAvailable`; it still needs a look to confirm it reacts to the notification rather than reading the value once.

While I'm at the start of `runApp`, two more things go in around the `QApplication` construction. One is a guard so a missing display ends with our own line instead of Qt aborting. The other is a Chinese system locale object that settles once the application exists.

A test should start the program with no selection owner, check that no icon is up, and check that closing the settings window ends the program. Another run should claim the tray selection after start, then check through the harness's `state` that closing the settings window leaves the program running. A third run should drop or replace the owner and confirm the icon returns to the new tray and that losing the tray makes close quit again.